Laying out a long wrapped paragraph in pieces costs two Pango layouts per piece. The trial is laid out, and then the piece's own text is laid out again. Long wrapped text should break into pieces without that second layout, and the lines and extents that appear should not change.

Today `lay_out_piece` sets a trial text of about twice `bytes`. If the trial wraps to more than one line, it takes the start of the last line as the cut and calls `pango_layout_set_text` again with only the piece's text, so Pango lays those lines out a second time. The trial's lines before its last one already match the piece's lines, because each is a line of the whole paragraph. I want an optional `laid` out-parameter, defaulting to null so other callers keep today's behaviour. When it is given, the layout is left holding the trial, and *laid records how far that text reaches; otherwise *laid is just the cut.

The caller in `finish` needs a `tail` flag on the piece, set when laid > cut. `measure` then has to stop at the first line starting at or past `length`. It rebuilds `logical` from the kept lines' extents instead of the whole layout's, and it skips dropping final white, since the wrapping line already gives that white no width. Every place that resets `continued` must also clear `tail`. A test should check that tailed pieces give the same line starts and extents as re-laid ones.